Every command written to a port stamps its send time as a full local time value. That conversion takes a process-wide lock, which slows the hot write path and serialises writers. The send time should also be read and replaced in one step. The send time callers read back must stay the same.

Today WritePort reads the old send time through cmd.GetSentTime(), copies the command into sent, and calls SetSentTime() on the copy. It then hands that copy to Offer for the debug queue. The read and the set are two separate steps, so another thread can slip in between them. Each stamp also builds a util::Time, which looks up the local zone under a global lock. Command::State now keeps created_at, sent_at and reply_at as raw Instant time points, where the epoch means "not yet". The conversion to util::Time through ToTime happens only when someone reads the value.

So I stamp by taking s_->mu and doing std::exchange on sent_at with NowInstant(), keeping the old instant in before. The stamp still happens before the write, because a reply can arrive before this worker runs again. The copy probably shares s_ with cmd, so I think the copy was never needed, and Offer can take cmd directly. The failure branch probably puts before back into sent_at, so it has to work with an Instant and not a util::Time. The getters and the reply stamping elsewhere need to move to raw instants too.

Tests should pin down three things. The send time must be visible once the write has happened. A failed or short write must leave the earlier send time in place. A command that has never been sent must read as an empty util::Time.